Rebuilding a month of the timesheet holds up the whole department. While one workstation rebuilds, say, April, nobody can save timesheet changes for any other month until it finishes. The rebuild itself is slow too, because it gathers the records one day at a time. A rebuild should wait only for saves that touch the month being rebuilt, and should leave every other month free to edit. It should also finish quickly. The progress bar must still show the month's day count when done, and a failure must leave the month as it was.

Right now `rebuildMonth` opens a transaction and takes `lock table accounts_dep.h_tabel in share row exclusive mode`. It deletes the month's `h_tabel` rows and creates an `on commit drop` temporary table, `tabel_day_totals`. Then it runs one insert per calendar day, each summing `accounts_dep.smena` for that single date, and calls `dayDone(day)` after each. A final insert pivots the temporary rows into the `d1`…`d31` columns. The table lock is the real problem. It conflicts with every row write to `h_tabel` for every month, so the other workstations stall for as long as the whole day-by-day loop runs. Running up to 31 round trips plus a temp table also makes that window longer than it needs to be.

There are two fixes, and they go together. The first is to narrow the lock to the year and month being rebuilt, through the shared timesheet locking helpers that record saving uses when it locks its cells. A rebuild then waits for an in-flight save in its own month and leaves other months alone. I still need to check how those cell locks are keyed, so that a month-wide lock really does conflict with a cell lock of the same month and not with a cell lock of another month. The second fix is to fold the per-day inserts into one statement. An inner query groups `smena` by shift, worker and `data` over the half-open range from the first of the month to `first.addMonths(1)`, and takes `extract(day from data)` as the day. The outer query spreads those totals over the day columns with `filter (where day=N)`, as before. That removes the temp table and its name entirely. I could keep the loop and only change the lock, but then the lock would still be held through thirty-odd statements for no gain.

Edge cases are mostly about the date range. Using `addMonths(1)` as an exclusive upper bound covers December rolling into the next year, and it covers leap February without any `daysInMonth` arithmetic in the SQL. Nulls in `time` stay covered by the inner `coalesce`, and days with no records stay zero through the outer one. A month with no records inserts nothing, so the month ends with no rows. On a failure the `db::Transaction` still rolls back, so the deleted rows come back and the month stays as it was.

The progress callback can no longer report each day. I'll rename it to `daysGathered` and call it once with `first.daysInMonth()` after the single insert. The journal window, which drives the progress bar, has to follow. It probably shows an initial step before calling in, so a full rebuild should report 1 and then the day count, and a failed one only the first step.

Tests should pin down the new progress sequence for April and leap February. They should check that a failure leaves the whole timesheet unchanged and lets the next rebuild complete. The key new test holds a cell lock for a record in April from another transaction with a short `lock_timeout`. It asserts that rebuilding April waits and fails cleanly, while rebuilding May, where the worker also has records, goes through.